On desktop the app lacks the usual keyboard shortcuts. Ctrl+, should open the settings on top of the current screen, only once and not while a dialog is up. F11 should toggle full screen and then restore the window as it was before.

Today the Navigator only opens tools through openTool(key, fadeMs), which creates the controller via createTool and pushes it with no check beyond a null result. A shortcut bound to that would stack another settings screen every time Ctrl+, is pressed, and it would open over an open dialog. So I am adding a Q_INVOKABLE openSettings that QML can call from the shortcut. It returns early when the stack is empty or the top entry is in m_overlays. It creates the settings controller and returns if any entry already shares its metaObject. Otherwise it pushes with AppConstants::menuFadeMs. Holding the new controller in a unique_ptr means the early return deletes it instead of leaking it.

Comparing metaObjects needs a real instance, which is why I create one first and may throw it away. The F11 toggle and the Shortcut bindings probably belong in the QML window code, which still needs a look. The test should press Ctrl+, twice and expect MainMenuScreen plus SettingsScreen at depth 2. It should also check that F11 enters FullScreen and that a second press restores the earlier visibility.